In the data entry dialog, the drop-down list under a field closes on Escape, but Tab to the next field leaves it open. That holds whether focus is in the field or in the list. Tabbing away from the field or its list should close the drop-down, because a list left hanging over other controls is confusing.

In TfEntDados, eventFilter already reacts to focus leaving the place field. On Tab or a click elsewhere it calls applyTypedPlace. Nothing there hides namePanel_ or placePanel_, though. Only closeLists or Escape does that, so after Tab the panel stays visible under the next control. I want one routine, called from the focus-out branch, that hides a panel when focus leaves its field or its list. Moving between the field and its own list must keep the panel open. I need to skip the case where ok_, save_ or cancel_ is under the mouse, because those buttons read the highlighted entry first and then close the lists themselves. Once both panels are hidden, ok_ should become the default button again.

The test extends the place drop-down case. It opens the list with Down, puts focus on either the field or the list, and presses Tab. It then asserts that focus did not land on the list and that the list is hidden.